On the cooking pot screen, a long ingredient name in one of the five places runs past its column and over the next place's number and name. The row becomes unreadable. Each place's label should stay inside its own column so all five can be read.

DrawPot prints the five pot places on one row. Place i starts at x + 130 * i, and each label is the place number, ")", and the full ItemName for PotKind, PotTier and PotSeed. Nothing limits the label's length. Any name longer than the space left in its 130-pixel column runs into the next place's label. I want to cut the name so the number, the parenthesis and the name all end before the next number begins. By the comment I'm adding, that leaves room for at most 14 glyphs of name.

The simplest fix is to take substr(0, 14) of the name before joining it to the prefix. That matches how the store screen already cuts offer names with NameGlyphs. I'll cap the name, not the whole label, so the number is never lost. An empty place still prints whatever ItemName gives, since substr on a short string does nothing. The recipe line and the other text lines stay as they are. A test should check that a name longer than 14 characters shows only its first 14 after the number, and that a short name comes through unchanged.